For as long as the console lives, it takes over both std::cin and std::cout. It swaps their buffers, lifts std::cin's tie and sets badbit exceptions on both. Entries no longer need std::cin, so this is more global stream state than the console has any reason to touch. The console should redirect only std::cout, where the square writes, so that its output and the console's own output stay in the order written. std::cin should be left exactly as the program had it.

Today the constructor does several things. It swaps the buffers of std::cin and std::cout for `input` and `output` and clears std::cin's tie. It ties `input` to `output` so output is flushed only when reading must wait, and sets badbit exceptions on both streams. The destructor undoes all of it except tying `input` to `output`. That made sense while numbers were read from std::cin, but the entry path now reads one entry's number from standard input through readEntry over the console's own InputBuffer. So redirecting std::cin, and saving and restoring its tie and exceptions, is dead weight. I am shrinking the class to the output half, with one saved streambuf and one saved exception mask, and renaming it StandardOutput to match. The Console member and the header comments change with it.

The destructor comment still relies on output being flushed before every wait for input. That flush used to come from the `input.tie(&output)` call in this constructor, so I need to confirm that the InputBuffer is still tied to the OutputBuffer somewhere else, probably in Console's setup. The destructor order stays the same: exceptions are restored first, so the last flush throws nothing, and only then is the old buffer put back.

Tests should check several things. After the console is gone, std::cout's buffer and exceptions are back. std::cin's buffer, tie and exceptions are never touched. A ChannelFailure during a std::cout write reaches the caller. Output written through std::cout interleaves in order with the console's own writes, and is flushed before an entry waits for input.